The "Color..." entries in the popups over a mark and over a tag are greyed out. Readers cannot change the colour of a mark or tag once they have placed it. The view should be able to report the colour of the selected mark or tag on the current page and set a new one, so that those commands can be enabled.

CBookView already tracks a selection on a page through m_selectedOn, m_selectedMark and m_selectedTag. deleteSelectedItem acts on that selection, but nothing reads or changes an item's colour. The command table still has MarkColour and TagColour disabled. The frame needs two things: a way to seed a colour picker with the current colour, and a way to apply the colour the reader picks. I'll add a const query that returns an optional colour, and a setter that returns false when there is nothing to change. That keeps the frame from digging into page records itself.

The query has to guard against a stale selection. If the current page record is not m_selectedOn, or if the index is outside marks or tags, it returns nothing. The setter reuses that check, then writes the colour to the mark directly or through the tag pointer. It marks the document modified and calls recompose so the new colour is drawn. A test should check that a selection left on another page, or an index past the end, gives nullopt and false. It should also check that a valid recolour sets modified.